Two dictionary wrappers in the backtest plugin, StepMessage and DeferredDictionary, each hand-write the same long list of overrides that forward every Dictionary call to an inner dictionary. They already differ in small ways, and every new virtual has to be added twice. Both should keep behaving as they do now, with the forwarding written once and shared.

Today StepMessage forwards getMember, contain, keys, values, size, count, getString, getInstance and the rest to inner(). DeferredDictionary forwards the same set to value(). The mutators clear, remove and set are written out in each .cpp: StepMessage calls settle(), then touch(), then the inner call, while DeferredDictionary touches and forwards, with clear forwarding before touch. The copies have drifted. Only StepMessage has using Dictionary::contain, and its getAllocatedMemory adds sizeof(*this) while DeferredDictionary's does not. I plan a shared abstract base holding all the forwarding, including the mutators with their touch(). Each class then supplies only a protected target() that returns its inner dictionary, and their constructors pass the key type, value type and category up to it. A template or macro would also remove the copies but would be harder to read.

The risky part is StepMessage's explicit settle() before a mutation. It stays correct only if inner() settles on access, so I need to check that. I also have to pick one getAllocatedMemory convention and check whether the clear ordering matters. Tests should cover set, remove and clear through both wrappers, that touch still happens, and that reads after writes see the change, for a DeferredDictionary that is built lazily and for a StepMessage both before and after it settles.